When a game ends, the game-over overlay can advance twice in one update at the moment play hands over to the fading title, so its timing jumps. It should advance exactly once every update: over the game during its final updates, then while fading over the title.

In p_OnUpdate, two separate checks decide whether p_GameOver runs. The first runs it when f_mode is 10 and f_gameOverTimer is above zero. The second runs it when f_mode is 1 or 2. Each check reads f_mode on its own. The second check reads it after the first has already called p_GameOver. If p_GameOver sets f_mode to 2 during that call (probably when the timer runs out), the second check sees the new mode and calls p_GameOver again in the same update. That skips a step of the overlay.

The fix is to read f_mode once into a local before either check and join the conditions with an or, so at most one call happens per update. I would not reorder the two checks, because a reordered version still rereads the mode. The credit box check below can keep reading f_mode directly. A test should drive a game to its end, probably with the scenario runner dumping state every update, and check that the overlay advances by exactly one step in the update where the mode changes.